Every place that writes a whole file at once (the KQT save, address book, font list, GIF and PNG export, doc-type files) repeats its own QSaveFile code. Each copy differs: some open buffered, and error messages vary. Saves should fail the same way everywhere and never leave a truncated file behind.

Right now SaveToFile in the KQT editor opens a QSaveFile unbuffered, so that a short write on a full disk shows up in write()'s return value. On a short write it cancels, throws "Stream write error", and leaves Modified set. The other writers open buffered, and the GIF and PNG writers just return false. A buffered write can probably lose the tail and still commit. Fixing each copy on its own would leave the copies drifting apart again. I'd rather move the logic into one helper in platform: a throwing WriteWholeFile and a bool-returning TryWriteWholeFile that can hand back an error string. The helper keeps the unbuffered open and cancels on a short write. Its message starts with "Can not write", matching the form the address book and font list already use.

Each caller then reduces to one call. SaveToFile must still clear Modified only after the write succeeds. The doctypes writer takes its error text from the helper. The existing test forces a failure with RLIMIT_FSIZE. It has to accept the new message prefix and should still check that Modified stays true and the old bytes are untouched.